Tests sometimes freeze an emulated camera with SIGSTOP. When the launcher then stops that camera, SIGTERM does nothing until the process runs again. So each such test has to remember to resume the camera in its own teardown, or the launcher waits out its 3 s timeout and falls back to SIGKILL. The launcher should end a frozen camera promptly by itself, so tests can pause cameras freely. While here, the unused `sources` option of the emulated camera spec can go.

Today `EmulatorLauncher::Stop` sends SIGTERM and then polls `waitpid` with WNOHANG until `kStopTimeout` passes, after which the header says it sends SIGKILL. A process in the stopped state keeps SIGTERM pending and never acts on it. So a paused camera always uses up the whole timeout and is killed rather than ending on its own. `UpdateCameraTest` works around this with a `TearDown` that sends SIGCONT, and every other fixture would need the same trick. The cause belongs in `Stop`, so I fix it there: I send SIGCONT right after SIGTERM. The order matters. With SIGTERM already pending, the camera handles it as soon as it resumes instead of briefly running on. SIGCONT to a process that is already running does no harm, so I don't need to check the process state first, for example through /proc. With the launcher handling this, the fixture's `TearDown` can go. `Stop` can probably also become private, since tests reach it through `Restart` and the destructor.

While touching `CommandLine`, I drop `sources` from the option pairs because the spec loses that field. The two boolean flags become a small loop like the string options. Their order stays --never-done then --never-back, and only flags that are set are passed. A test should freeze a camera during a run and check that tearing down the launcher ends it quickly, well inside the stop timeout, with the camera's output still readable afterwards.